Before the reset handshake, the loader throws away whatever bytes are already waiting on the serial line. On a loaded machine this step can wrongly fail with "the line never goes quiet" when the thread is simply paused for a while, not because another device is talking. The block writer has the same worry and deserves the same answer. The pre-handshake flush should fail only when bytes truly keep arriving, not when the program was slow to run. The "has the user cancelled?" test is also copied in several places, and it should be kept in one place.

Right now `discardWaiting` builds a `Deadline` at `line.clockMs() + limitMs` before it reads anything. It then loops while `bytesAvailable() > 0` and returns `lineNeverQuiet` as soon as that deadline has passed. Time spent with the thread descheduled counts against the limit. So a pause longer than `limitMs`, followed by a few bytes still sitting in the buffer, makes `resetHandshake` fail after at most one read, even though nothing is streaming. The block writer has the same need: drain what has arrived and decide whether another device is talking. So one shared routine that both sides use makes more sense than patching this local copy.

I'll replace the local helper with a shared `drainWaiting(line, limitMs, take)`. It starts counting time only at the first read, in microseconds. It reports `lineNeverQuiet` only once the limit has passed and more than 8 reads have happened. A single stall therefore can't trip it, but a line that keeps delivering still does. The `take` callback lets the block writer feed the drained bytes to its answer sorter. Here I pass an empty one, because the handshake only wants the bytes gone. The edge cases have to stay the same. With nothing waiting the loop never runs. A read error is passed back. A line found closed afterwards still gives `lineClosed`.

The cancel check also lives in two places: a private `isCancelled` here and a `cancelled` helper next to the block writer. I'll make it `ProgrammingOptions::cancelled()` and use it in `resetHandshake` and `writeBlocks`. The behaviour stays the same: a null `cancel` pointer means not cancelled.

Tests should use a fake line whose clock jumps past the limit between early reads while bytes are still pending. That must not fail. A line that never stops delivering must still end with `lineNeverQuiet` after enough reads. A closed line must still give `lineClosed`.